Fault injection and module lookup depend on process-wide state. One global set of fault rules serves the whole program, fault marks are read from a global, and the com thread answers from the global module table. Module 0's address also follows the communication setup instead of being a property of the module. Because of this, every test that touches fault rules has to remember to reset them, and two lines cannot have separate rules or modules. I want each com thread to own its fault rules and fault records and to be told which modules it serves. Module 0 should keep its own address like the other modules.

Right now TComThread is built from pacing alone and reaches the global Modules table on its own. Fault rules live in a single global FaultRules object, and the last fault mark is read through a free LastFaultMark(). The module line tests, fault line tests, main window test and fault setup tests all call FaultRules.SetRules and SetEnabled directly. Several TearDown methods, plus the end of the main window fault test, exist only to switch the global off and clear it so the next test starts clean. If one of those resets is forgotten, state leaks from test to test. Nothing in this arrangement allows a second line with its own rules.

The lookup shows the other part of the problem. TModuleLookup::Find currently takes an address byte, a separate value that is 1 in these tests, and a mask. That middle value is probably module 0's address taken from CommSetup.Address. So module 0 is a special case whose address lives outside the module. I want Find to take the module array, the byte and the mask, and read every module's address, including module 0's, from the array. TComThread takes the modules as its first constructor argument and exposes the line it runs. The line owns its fault rule set and its fault records. Tests reach them through thread_.Line().FaultRules() and thread_.Line().Faults().LastFaultMark().

Keeping the global and simply resetting it more carefully would still leave one rule set per process. It would also keep the manual reset code I want to drop. Passing Modules explicitly, instead of switching to a per-thread copy, keeps the existing global table usable: the tests still edit Modules[...] and call ModulesChanged() as before, and the thread receives the same array. TFaultSetup now takes a rule set together with the run log. The fault setup tests therefore hold their own rules_ member and assert on it. Their TearDown only has to remove the temporary directory.

There is one edge case to watch. Module 0 no longer gets its address implicitly from CommSetup.Address, so every fixture must set Modules[0].Address itself. The fault line fixture sets it to 1 and calls ModulesChanged(). The com thread fixture copies frame.Address into it. The module line fixture and the lookup test set it to 1 right after InitDevice. I still need to check whether InitDevice resets the address. In the lookup test, module 3 shares address 1 with module 0, and the lower module must still win. UseRules in the fault line tests gains a rule-set parameter so it configures the thread's set and not a global one. Fixtures that still switch rules off in TearDown need to reach those rules through thread_.Line().

The tests should pin several things down. An addr= rule fires under module 2's own address, and its Fired count is read from the thread's own rule set. The planned damaged bytes arrive and the line's own fault records carry a mark. Lookup resolves 0xA1, 0xA2 and 0x82 to the right modules, returns -1 for an unused address, and rebuilds after Running changes. The fault setup tests check seeds, rule counts and enabled state against the set given to TFaultSetup, not a global.